A damaged catalogue file goes unnoticed today. The program opens it as if nothing were wrong, and it offers no way back to an earlier copy. A user can keep editing a corrupt catalogue, or be left with nothing usable when it fails to open at all.

Each catalogue should be checked after it opens without holding up the window. When it is found damaged, the user should be told, kept to reading only so data can still be copied out, and offered its newest good backup. The Database menu also needs a "Restore from backup..." command for the open catalogue, and a failed automatic backup should be reported.

Right now the catalogue commands handler only builds the "New" action and the "Open" menu, with its exclusive-optional group of catalogue entries. It calls back into the window to open a path. Nothing looks at whether the file is healthy once it is open, and nothing in the handler knows about backups. The data module now emits catalogueOpened, openFailed and backupFailed. It can also switch an open catalogue to read-only, report a backup failure once per opened catalogue, and tell the Backups folder for a path. The handler is the natural place to react to those signals, because it owns the window and the reopen callback.

The check must not block opening, so I give the handler a TCatalogueCheck object that works on a thread of its own. I start it with QTimer::singleShot(0) after catalogueOpened, so the window draws itself first. When the file cannot be opened at all, openFailed still starts the check as long as the path is a file and nothing is connected. In that case the keep count is 0, since no backup should be taken of a file that would not open. For an open catalogue the keep count is Backups::keepCount only when automatic backups are on and the catalogue is not read-only. A read-only catalogue does not change, and its folder may not accept a backup. The check hands back problems, the newest good backup and any backup error. I pass a backup error to reportBackupFailure, so the failure is told only once, and I connect backupFailed to an error message.

Timing is the tricky part. By the time the check finishes, another catalogue may be open, so checkFinished compares cataloguePath with the checked path and gives up if something else is connected. If the open catalogue is damaged, it switches to read-only at once, before asking anything. If the catalogue was never opened and no good backup exists, I say nothing, because the opening error already explained it. The question itself may collide with a modal box left over from opening, such as an unreadable page. So askAboutDamage retries every 200 ms while activeModalWidget exists, and it checks again that the open state matches what it was, since the user may have moved on. When no good backup exists for an open catalogue, the user is told it stays open for reading only.

Restoring runs through restoreFrom. It waits for the check, closes the catalogue, restores and reopens through m_open. It saves pending edits only if the catalogue is writable, because a damaged read-only one should not be written to. It reopens even when the restore throws, so the user is never left with nothing open. The not-openable case calls Backups::restore directly and then opens the path. The menu command RestoreFromBackup lists backups in a TfmRestoreBackup dialog, confirms with the time the backup was taken in short locale format, and then uses the same restoreFrom. I could have put the restore logic in the dialog, but keeping it in the handler lets the damage prompt and the menu share one path, and lets tests call restoreFrom directly.

Beyond this file, the header needs the new action accessor, the check accessor for tests, the updateActions override and the private helpers. The restore action is enabled only while a catalogue is connected, so syncOpenMenu calls updateActions as well. The window probably has to put acRestoreBackup into the Database menu, which still needs a look.

Tests should wait on catalogueCheck() and confirm several things. A damaged open catalogue becomes read-only and is offered its newest good backup. A result that arrives after another catalogue opens is ignored. A file that fails to open is offered a restore and is then opened. restoreFrom returns false yet still reopens when the restore fails. The backup failure message appears only once per opened catalogue.